When a command frame is refused, the emulator's statistics don't say why. The decoders return only a message string, so the core can't tell a frame with the wrong size from one carrying an out-of-range value. Both kinds of refusal should be counted separately, with the reason kept for diagnostics.

Today decoders such as decodeRxConfig, decodeUdfConfig, decodeTemplateHeader and decodeTemplateData return a const char*. It is nullptr on success, and otherwise a message like "receive configuration: length limit above 2047" or "template data: frame length does not match the length field". A caller gets no more than the text, so it either lumps every refusal into one counter or would have to match strings. TesterCore already has stats_.badLength and a bad() helper that takes a counter. I want a separate value counter beside it, chosen by the decoder and not guessed by the caller.

So I'm adding a small struct to the header with the WireReader. It holds a kind (None, Length or Value) plus the message. It tests true when set, and two helper constructors keep the call sites short. Short frames and size mismatches become length refusals, and range checks become value refusals. Every decoder, TemplateAssembler::onData and the core's dispatch have to change to the new type. A test should feed an oversized length limit and a wrong-length frame, then check that each lands in its own counter with the expected lastBadReason.